Several widget tests check that texts follow a language change. Each one repeats the same steps to switch to English: it builds a QTranslator, loads IM_en.qm from the Resources/Language folder next to the test binary, installs it, and later removes it. That duplication is error-prone. We want these tests to share one helper for switching a test's language and switching it back, with the texts they check left unchanged.

Right now, TstUpdateIsSearching::languageChangeShowsTranslatedTexts makes a local QTranslator and loads applicationDirPath() plus "/Resources/Language/IM_en.qm". It wraps the load and installTranslator in QVERIFY, and calls QCoreApplication::removeTranslator at the end. TstUnreadBox, TstCounters, TstNicknameMsg, TstSystemTrayManager, TstMainWindowNew and TstPasswordChange all copy that block. Every copy hardcodes the path layout and the "IM_" file prefix. So a change to where the .qm files live would mean editing every test. A shared test-support class, CTestTranslation, with install(language) returning bool and remove(), keeps the path in one place. These tests then stop including QTranslator.

The tests keep the same shape. Each verifies install(QStringLiteral("en")), checks the English texts, and calls remove() at the same point as before. The tray test still constructs the object early and installs later. The unread-box test keeps its qScopeGuard, now around remove(). The main-window and password tests still check that removing restores the untranslated texts. That only works if remove() really uninstalls. The helper probably should also uninstall in its destructor in case a QVERIFY returns early, but that still needs a look. The existing assertions already pin down the behaviour.